The window icon currently comes from a single decoded picture, so desktops that show the icon at several sizes have to scale that one image. The window should carry the icon at every size the app's icon file holds. Separately, tests cannot tell when a frame ran but put nothing new on the screen, and they need to know that.

Today WindowOptions holds an icon_path and a DecodeQueue pointer. set_window_icon takes one decoded picture through take_decoded and hands it either to write_x11_icon or to SDL. The .ico asset already holds several sizes, but only one picture ever reaches the window. Going through the decode queue for a small icon also ties window setup to the asynchronous picture pipeline. I will replace both fields with a vector of RgbaImage, sorted smallest first and empty when there is no icon of our own. The caller fills it from the icon file before the window opens. That drops the header's dependency on decoded_images.h in favour of images.h. On X11, write_x11_icon receives every size. SDL takes only one picture, so it gets the last and largest. Since the vector is const there, the pixel pointer needs a const_cast, which is fine because SDL keeps its own copy.

The same header gains a frame_kept callback on LoopObserver, called after a frame that put nothing new on the screen. The end-to-end build then prints "kept N" in place of "presented N", so tests waiting on a frame don't hang when nothing is swapped. The loop code still has to call frame_kept in exactly that case. A test should pin down that frame N is followed by either presented or kept, and that the icon parser drops non-square entries and sorts the rest by width.